The pictures the application draws for itself (icons, the exit image, the decorative picture) look blurry on screens scaled to 150 % or 200 %, because they are drawn at their logical size and then stretched. They should look sharp on scaled screens too.

Today `lienzo` builds a `QPixmap` of exactly the requested size with the default device pixel ratio of 1, and the drawing helpers paint into it. On a scaled screen Qt upsamples that pixmap, so curves and text go soft. The fix belongs in this one place, since every picture starts from `lienzo`. I will allocate the pixmap at `tamano` times a ratio and call `setDevicePixelRatio` with it. The painters then keep working in logical coordinates, and the callers keep passing sizes like `px(480)` unchanged.

I take the ratio from the `QGuiApplication`, found through `qobject_cast` on `QCoreApplication::instance()` so a core-only or missing application falls back to 1. I clamp it to at least 2. That keeps the pictures sharp if the window is later moved to a denser screen, at a small memory cost. A test could check that a returned pixmap has a pixel ratio of at least 2 and the same logical size as requested.